Today the test programs write to the user's real registry store, so test runs can change or pick up the user's own settings. Forms that are still loaded when the tests end are never torn down. Each test program should get a private registry of its own, and leftover forms should be cleaned up before the program exits.

The test main prepares the runtime with the test program's manifest and then returns RUN_ALL_TESTS() directly. Nothing points the registry anywhere else, so anything a test registers probably lands in the user's own store. Forms a test leaves loaded, and forms unloaded but still waiting for their FormReaper, are never destroyed. There is no event loop to run the reapers, so those forms remain alive while the toolkit shuts down. I set FORMKIT_REGISTRY to a per-process file under runtimeDir, named with getpid(), so parallel test programs don't collide. I set it only when the variable is unset, so a developer can still override it. The file isn't created until something is registered.

For teardown, I keep the status from RUN_ALL_TESTS and call the new fk::destroyAllForms before returning. That function first deletes pending reapers, then loaded forms, and runs no handlers, so teardown can't re-enter test code. The form header needs to be included. A test should check that registrations go to the per-pid file and that a form left loaded is destroyed without running its unload handlers.